Older installations wrote the database set list in the Western European Windows code page (1252), not in UTF-8. Today the reader passes those bytes through unchanged, so a set named "Järjestö €" or "Åland" ends up with a name that is not valid UTF-8 and shows up garbled. Lists written in UTF-8 by current versions already read correctly and must stay that way. Users upgrading from an old installation should see their set names as they typed them, with no need to re-enter or repair the list by hand.

Right now `ReadLines` opens the file in binary mode and splits it with `std::getline`. It never looks at the encoding, so every byte lands in the set name exactly as stored. That is correct for a UTF-8 list. For a list an older installation wrote in code page 1252, bytes such as 0xE4 or 0x80 stand alone, and the rest of the program, which expects UTF-8, gets malformed strings.

My plan is to read the whole file into a string first and decide once for the whole file. If the bytes form valid UTF-8, I keep them. If not, I treat the file as 1252 and convert it to UTF-8 before splitting it into lines through an `std::istringstream`, so the line handling after that stays the same. I decide per file, not per line, because a file is written in a single encoding. A per-line guess could mix interpretations and leave a pure-ASCII line ambiguous either way. I use a fixed table and avoid the system locale or a platform conversion API, because the old writer always used 1252 and the result should not depend on the machine it runs on.

The validity check is deliberately simple. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes and rejects truncation at the end. Overlong three-byte forms and surrogates are not rejected, which is acceptable for telling the two encodings apart. A 1252 text that happens to be valid UTF-8 would be misread. Real names rarely form such pairs, so I accept that risk. In the conversion, bytes 0xA0–0xFF map straight to the same code point. The 0x80–0x9F range goes through a table, and the five positions the code page leaves undefined become U+FFFD. Every result is at most U+FFFF, so one-, two- and three-byte UTF-8 output is enough.

The test should write a list with 0xE4, 0xF6, 0x80 and 0xC5 and CRLF line endings, and expect "Järjestö €" and "Åland" in UTF-8. It should then overwrite the file with a UTF-8 list and check that the name comes back unchanged, so valid input is never converted twice.